The swarm harness allows each run a flat 15 minutes of waits on top of its exchanges' round trips. That is far looser than any healthy run needs, so a wait that fails to end when it should slips through unnoticed. The deadline should be tight enough to catch such a wait. The harness should also report how close runs actually come to it, so the margin can be judged.

Today runScenario budgets each run at 15 minutes plus, per exchange, the worst round trip plus 50 ms. The fixed part is meant to cover the run's own waits and pauses. A search that finds nothing costs about 20 s, and a fault costs at most a reply time, the link's 10 s, or an XPort restart. Seeds have come to 23 s at most. So 15 minutes hides any wait that overstays by minutes.

I'll put the allowance in a shared constant in the header, set to 3 minutes, so the harness and the report quote the same number. A fixed constant is simpler to reason about than a budget derived from the fault count. I'll also track, per run, the time taken minus the exchanges' carried cost, and keep the maximum in Outcome. The driver keeps the largest across seeds and prints it against the allowance. The subtraction is done signed, because a run can come in under its carried cost. Separately, drawScenario sometimes repeats the first fault's place a few exchanges later, so recovery-within-recovery exercises the bound. A test should show that a stuck wait is now reported as a violation.